Hit counts are held in 32 bits in the search status, the final count label and the full-width-space hint. A search with more than about 2.1 billion hits would overflow and show a wrong, possibly negative, count. Counts should stay correct far beyond 32 bits.

Today the header declares MatchStatusText and FullWidthSpaceHint with an std::int32_t hits parameter. Elsewhere the hit count is already wider. FileResults carries std::uint64_t hits, and FormatCount takes std::int64_t. The narrowing happens at the edges: SearchProgress::hits is an atomic int32, HitCount casts the result size down to int32, and OnSearchDone casts hits_ to int32 before calling FormatHitCount. Widening only a few of these would just move the truncation somewhere else. So every holder and passer of a hit count becomes std::int64_t: these two declarations and their definitions, FormatHitCount, HitCount, the progress atomic and the cast in OnSearchDone. File counts stay int32, because they are bounded differently.

FormatHitCount's old comment about widening INT32_MIN no longer applies, so it goes. The tests should cover values past 32 bits, such as 1<<32 and 5<<32 in the match status, and int64 min through FormatHitCount, to show that grouping and the sign survive.